Once a backup job exists, there is no way to change what it leaves out. The add dialog now offers a few common clutter groups, but after that the job's exclusion patterns are fixed. Users need a job-menu entry that opens an editor for the current job's exclusions. After saving, the job grid should reflect the new patterns.

The main window sends job-menu commands through RunMenuCommand. Restore already follows the pattern I want: MniRestoreClick asks the model for a subject built from the current job, does nothing if there isn't one, and otherwise runs a modal dialog. The menu probably gains an "E&xclusions…" entry, and its MenuCommand::Exclusions case should go to a new MniExclusionsClick. That handler asks Model->ExclusionsSubjectOfCurrent() for a subject and runs a TFrmExclusions dialog modally. Building the subject in the model keeps this file free of job-file details, the same way restore is kept free of them.

One difference from restore: this dialog changes stored data. When exec() returns Accepted, I call Model->RefreshViews() so the grid's tooltips, which name each job's patterns, are current. I skip the refresh on cancel because nothing changed. The new method also needs to be declared in the window's header. A test should check that the menu lists the entry, that the dialog saves the patterns, and that the grid's tooltip shows them afterwards.